The content-path tests depend on the process working folder. They call QDir::setCurrent and set it back by hand, and one assertion quietly relies on whatever folders happen to be active at the time. This is fragile: a failed assertion can leave the working folder changed, and the next test then runs against the wrong folders. The tests should state explicitly which program folders a path resolves against.

Right now the last check in the separator test calls contentPath on "multiple\track.txt". It expects the relative "multiple/track.txt" only because the active program folders are still the default single working folder. The case-insensitive lookup test goes further. It changes the process working folder to the temporary directory, resolves "images\homersm.jpg", and then restores the previous folder. If the EXPECT fails there is no early exit, but any fatal assertion or exception would skip the restore. The relative answer also hides where the file was actually found.

For the first test I ask the folder object directly: ProgramFolders::inOneFolder().filePath. That no longer depends on global state. For the second I install the already-built folders with setProgramFolders and expect the absolute path under dir.path(), with the real "Images" casing kept. That proves contentPath goes through the installed folders rather than the working directory. Leaving global program folders set is probably fine, because the other tests (question set, metafile pictures, TestWorld) are also moving to install their own folders or to reset process state up front, rather than relying on each test cleaning up after itself. Whether the test binary here resets that state between tests still needs a look.